The FramesInFlight tests that check a waiting frame is held back rely on wall-clock time. They wait a fixed span, meant to be about three load intervals plus a margin, and assume the scheduler has read the busy-core load several times within it. On a slow or heavily loaded CI machine that assumption can fail. The waiting frame is then judged "not started" before the scheduler ever saw the load, or judged "started" for the wrong reason, and the tests flake. The tests should wait for the scheduler to actually take readings of the load, however slow the machine.

Right now `Machine` hands `FramesInFlight` a lambda that returns `busyCores.load()`, plus a clock lambda that reads `now`. The tests set `busyCores`, then call `waiting.startsWithin(readings)`, where `readings` is `3 * FramesInFlight::loadInterval + 100ms`. That amounts to a guess that the scheduler thread polls the load three times in that span. Nothing checks that it did. If the thread is starved, an `EXPECT_FALSE` passes without testing anything. The helper `startsAsTheCoresGoIdle` can also misreport: it moves on to the idle value before the busy value was ever observed, so its later `startsWithin` may see a start that belongs to a stale reading.

The cause is that wall time is standing in for an event the test can observe directly. So I'll count the reads. `Machine` gets an atomic `readings` counter, and the load lambda calls a private `read()` that bumps the counter before returning `busyCores`. A `readAgain(count)` method takes the current count plus `count` as its target and polls every 10ms until the target is reached. It gives up after 1000 tries and returns whether the target was met. That cap matters: a scheduler that stops reading should turn into a test failure rather than a hang, the same approach `Waiting` already takes for a frame that never starts.

I could have simply made the constant longer, but that only moves the flake threshold and slows every run. I could also have exposed a hook from `FramesInFlight` itself, but that touches production code for a test's sake. Counting calls through the callback `Machine` already supplies needs nothing from the class under test.

The core new helper is `startsAfterReadings(machine, waiting, busyCores)`. It sets the load, waits for three fresh readings, then gives the frame a short 50ms grace to report a start. If the readings never arrive, it returns true. Every direct call in a test negates the result with `EXPECT_FALSE`, so a stalled scheduler shows up as a failure rather than a silent pass. `startsAsTheCoresGoIdle` becomes two such calls: first with the busy value, then with 1. A few edge cases need care. `readings` is read several times in `readAgain` and the thread may increment it in between, but since the comparison is `>=` against a fixed target, this is harmless. Three readings rather than one also covers a poll already in flight with the old value when `busyCores` changes.

The call sites change to match. In the first test, the separate `busyCores = 1` and `= 8` assignments fold into the helper calls. The positive checks keep `startsWithin(2s)`, because there a start is expected and the wait simply ends early. In the timing test, the assignments of 8 before constructing `second` and `third` move into the helper. `third` is still constructed before `advance(8900ms)`, and then checked after it with readings at 8 busy cores. That order matters: the next readings have to see the advanced clock, and the frame must still hold back until the 9s mark. I'll probably also need to check whether other tests in the file still use the old `readings` constant, since it goes away and its name is reused for the counter member.

The tests should now pin down two things. First, a waiting frame does not start after the scheduler has genuinely sampled a busy load several times. Second, it does start promptly once the load drops to one core, or once the predicted wind-down time arrives. None of this should depend on how fast the host runs.